When a print is killed partway on a platform without the /proc route, the named new file it made beside the target stays behind in that folder. Nothing ever clears these leftovers, so they pile up. The next print into that folder should remove them, but not any that a live print still has open.

Today PrintedFile::make makes a named file beside the target wherever the unnamed /proc route is not used, and on Windows that file stays hidden until it is named. Any failure the process itself sees removes the file. A print that is killed or crashes never reaches that removal, though, so the file outlives it. Because it is hidden or dot-named, nobody notices it. I mean to have make, before creating its own file, sweep the target's folder for files left by killed prints and remove them. It must skip any that some process still has open, because a print running in parallel into the same folder owns its file. Waiting for a later cleanup pass would leave the leftovers indefinitely, and only make knows the naming scheme well enough to recognise its own leftovers.

The header comments on the class and on make need to say this. Tests probably use the new helpers ListedAsHidden and NetworkPathTo. One test should check that a leftover is really hidden from a listing. Another should check that the sweep also works on a folder reached through a network share under Wine, where telling whether a file is open may behave differently. A test should pin three things: a leftover from a killed print vanishes on the next print into that folder, a file held open by another print survives, and files not made by printing are never touched.